Generated music pieces come out as bare stereo loops. Nothing records where each section (intro, A, B, bridge, return) begins in the audio. Reviewers and any tooling that wants to jump to a section, or label one, have no way to find it. Each rendered piece should carry its section start times in seconds.

MusicPieces walks Pieces() and pairs each piece's file name with the stereo samples from Render. The section layout only exists inside Plan(piece), which yields each section's part and firstBar, and it is discarded once rendering is done. The timing is easy to recover from the plan: a bar is 4 beats at piece.bpm, so a section starts at firstBar * 4 * 60 / bpm seconds. This assumes 4/4 throughout, which the render probably also assumes, but I should check. I would rather compute the times from the plan than detect boundaries in the audio, because that stays exact and cheap.

The music struct gains a list of marks, each holding a name and a start time in seconds. A small static name table indexed by int(section.part) maps the part enum to "intro", "A", "B", "bridge", "return". That table has to stay in step with the enum's order, so I need to check the enum. Places that build the struct can leave the marks out and still compile, with the list left empty. A test should pin down that the first mark falls at 0 when firstBar is 0, that the marks rise in order, and that a known bar converts to the right number of seconds.